When a data object tree has an empty root, the DTS encoder writes no root record, and the stream it produces cannot be read back. The writer should always produce a stream that round-trips, including for trees with an empty root.

Right now EncodeDts takes tree.NodeCount() and writes nodes minus one as the count, clamped to zero when the tree is empty. It writes the root record only when tree.root is non-empty, then writes the tables and their fields. So an unnamed root gives a stream with no root record, and the count is computed without one. The reader probably expects a root record to come first, so these streams fail to load. I would rather fix this in the writer than make the reader accept a missing root, since the encoder's output should always be a well-formed stream.

My plan is to always emit the root record. When the root is empty, it gets the name kDefaultRootName, and the node count gains one to cover it. Since nodes is now at least one, the zero guard on the subtraction can go. I still need to check that NodeCount counts the root only when it is non-empty, because the adjustment depends on that. Tests should round-trip a tree with an empty root (with and without tables) and check the count field and that the first record carries the default name.